The render tool can produce documents, images and PDFs from a record, but it cannot write that record out as an applicant file, so I can't script the export. It also can't read a locked applicant file given with --settings: there is no way to supply the passphrase. I want a --save-applicant OUT.tenvoria mode that writes the chosen record, locked when a --passphrase-file is given. The same option should open a locked --settings file. Passing - should read the passphrase from standard input. The passphrase must never go on the command line, where other users can see it.

Right now main builds the record source inline in two places: once for writeFillablePdf and once for renderRecord. Each time it passes only the settings path and the sample flag. The tool has no path that writes an applicant file, and no place to carry a passphrase. A locked file passed with --settings therefore gets handed to the ordinary settings store and cannot be opened.

RecordSource gains a passphrase-file field, so I build the source once, right after the import branch. Every mode then shares it, and the fillable and render calls take that same object instead of their own braces. Opening a locked --settings file then comes for free in all modes, because the record lookup behind them checks for a locked applicant file first. Without a passphrase file, that check raises a failure naming the option to use. Taking the passphrase from a file or from standard input, not from an option value, keeps it out of the process list and shell history. That is why the option is a file name and not the passphrase itself.

The new mode sits before the fillable branch and stands alone. It writes a record file, not a rendering, so I reject positional arguments and any of --fillable-pdf, --doc, --pdf or --image. In that case it prints a usage line with exit code 2, matching how the other usage errors exit. It does not wait on the font loading, because nothing is laid out. Problems come back as a list, like the other tool calls. I print each one with carriage returns turned into newlines, as the other branches do, and exit 1 if any problem was reported, otherwise 0.

In the tools layer, saveApplicant resolves the record through the same lookup. It locks the output only when a passphrase file is named, and it collects failures into problems, not letting them escape. readPassphrase caps its input at 64 KB and drops one trailing line end, LF or CRLF, as an editor or echo leaves it. It refuses an empty passphrase and clears the raw bytes after decoding. On the record side, readApplicantFile and writeApplicantFile need the optional passphrase. A locked file already at the target path is replaced whole, since without its passphrase nothing in it can be kept.

The header comment at the top of main needs the new usage line. It also needs a note that --passphrase-file opens a locked --settings file, so the synopsis matches what parser.process accepts. The option's help text should say both things it does.

A test should pin down several things. Saving the sample without a passphrase gives a plain applicant file that reads back to the same record. Saving with a passphrase file gives a locked file. Reading that file needs the same passphrase, and fails with a passphrase-needed error when none is given. A trailing newline in the passphrase file is ignored, while an empty file is reported as a problem with exit 1. A locked --settings file without --passphrase-file fails with the message pointing at the option. Combining --save-applicant with --doc or a positional argument exits 2 and writes nothing.